The "Output files of the run" table always shows a "What was found" column, even when no file has anything to report there, so it ends up as a blank column on the page. It should appear only when at least one file has details.

Right now add_run_section builds the files table with a fixed three-column header of "File", "Found" and "What was found". Each row gets the printable path, state_text and state_detail. When state_detail returns an empty string for every file, which is probably common when everything is found and normal, the third column is pure noise. The fix is to scan r.files once to see whether any state_detail is non-empty. If none is, the header and rows carry only two columns. Header and row widths have to stay consistent, so each row appends the detail cell under the same flag that extends the header.

I could instead drop empty cells per row, but that would leave ragged rows against a three-column header. Deciding the column for the whole table is simpler and keeps the table well-formed. state_detail is called up to twice per file. That is acceptable if it is cheap and pure, which is probably the case, but it is worth a look. Tests should check three things: no third column when every detail is empty, three columns on every row as soon as one file has a detail, and the empty-files case producing just the two-column header.